A label with AutoSize on only looks resized in the Qt window. The model's Width and Height never change, so code that reads them or lays out around the label gets stale numbers, and headless runs behave differently from the GUI. An auto-sized label should take the room its caption needs in the model itself: deterministically when headless, and measured with the real fonts when a window draws it.

Right now LabelView::refresh measures the caption with Qt and resizes only the drawn widget. The Label model keeps whatever size it was given, and the headless front end has no way to measure anything. The fix is to have the model fit itself: when the caption, font, size, AutoSize or WordWrap changes, Label measures through the front end and moves itself. So FrontEnd needs a virtual measureText. Its default implementation in this file just returns estimateTextSize from text_measure.h, which gives headless tests a fixed answer. QtFrontEnd overrides it to use its own fonts. I put the default on the base class instead of making it pure, so every front end except the drawing one inherits the estimate.

Measuring needs the caption as it is shown, with "&x" showing x, "&&" showing "&" and a trailing "&" showing nothing. The headless popupMenu already had a private withoutAmpersands helper that behaves that way. Qt's plainCaption differed on a trailing "&", because it kept it. I am replacing both with the shared captionText in control, so menu picking, measuring and drawing all agree. Tests should check that a headless auto-size label's width and height follow estimateTextSize when its caption or font changes, including with word wrap. They should also check that a popup-menu pick by a caption containing "&&" or an access key still matches.